Two things in the main window's chrome look wrong. After a language switch, the connection pane in the status bar drops the link kind: a window connected over TCP or USB shows only a plain "connected" text until the next connection notice. The pane should keep naming the link kind in the new language. Also, when rulers are shown, the extra-tools bar opens flush with the document window's left edge, so it sits over the vertical ruler. It should still open level with its tool-bar button, but just clear of the rulers.

Today `ShowConnectionState` picks between "CONNECT_YES_TCP", "CONNECT_YES_USB" and "CONNECT_NO" from its `connected` and `link` arguments, but it only stores `connected_`. `RefreshConnectionTexts`, which runs after a language switch, therefore can only pick "CONNECT_YES" or "CONNECT_NO", and the link kind is lost. The fix I want is for the frame to remember `link_` as well, and for the refresh to pick the key the same way `ShowConnectionState` does. Re-deriving the link kind from somewhere else at refresh time would be more fragile than caching the value the last notice gave. The existing window test that expects "On" after a refresh has to expect "USB" instead. In this chrome test, the connection notice with value 11 should still read "TCP" after a refresh, and the icon should stay 3.

The extra-tools bar currently takes its x from the active view's global origin, and that ignores the ruler strips drawn inside the view. The drawing surface sits after them. I'd rather measure from `Surface()` plus the ruler strip size than hard-code pixel offsets in the frame. That means the canvas view widget has to expose its ruler dimensions, probably as a static `RulerStrips()` built from `kRulerWidth` and `kRulerHeight`, so the frame and the test share one source. The frame's positioning code still needs a look to switch to this origin. It should probably add the strip width only when rulers are shown.

For the test I'll force rulers on through `STATIC_CMD_GET_SHOW_RULER`. The bar's y should still equal the opener button's global y. Its x should be strictly greater than the surface's x plus the ruler width, and less than that plus 10. That leaves a small margin without pinning an exact gap.